Every background editor decodes its four map assets (diffuse, emissive, material and depth) on its first draw and keeps its own copy. When several editors in one process use the same background, each one decodes the same images again and holds a duplicate full-size copy. That costs startup time on the first draw and memory for every editor that is open. The decoded maps should exist once per process for all editors built over the same assets. The placeholder and logging behaviour stays as it is, and tests still need to see when an editor takes the maps.

Today `PBRBackgroundGUI::ensureResampled` calls `decodeAssets` the first time the element size differs from `backgroundDiffuse_`, guarded by `decoded_`. `decodeAssets` decodes the diffuse image to RGBA8 and writes the emissive image into the diffuse alpha channel when its size matches; otherwise alpha is zero. It also decodes the material image and loads the depth image, logs each failure, and stores all of it in the members `decodedDiffuse_`, `decodedMaterial_` and `decodedDepth_`. `resampleTo` then resamples from those members. The decoded sources are therefore per instance, and the same bytes are decoded once for every editor.

The decoded maps depend only on the asset bytes, never on the editor, so I move them into a shared, immutable `BackgroundArtwork` in a new gui/background_artwork module. I hold it through `std::shared_ptr<const BackgroundArtwork> artwork_`. `shareBackgroundArtwork(assets_)` returns the copy that another editor over the same assets already holds, or decodes a new one. The header comment, which reads "decoding them unless another editor held them", suggests the registry probably keeps only weak references. The maps would then be freed when the last editor goes and decoded again later, not pinned for the whole process. The decode body, meaning the emissive-into-alpha merge and the four error messages, moves over unchanged. I could have kept a cache of `OwnedImage` members keyed per editor, but the const shared pointer makes it clear that editors only read the sources. `resampleTo` just reads `artwork_->diffuse`, `artwork_->material` and `artwork_->depth`. Resampling stays per editor, because element sizes differ.

Failures still have to work. An asset that does not decode presumably gives an empty image inside the shared artwork. `resampleOrFill` then fills the plain placeholder exactly as before, so a failed decode also gets shared rather than retried by each editor. The null check on `artwork_` replaces `decoded_`. `decodeCount_` now counts how often this editor took the artwork, which is still at most once, and no longer whether a decode actually happened. I update its comment to say so. If editors can draw their first frame on different threads, the registry lookup and decode need a lock. I still have to check where the first draw happens before settling on that.

In the header, the decoded members and `decodeAssets` go away. A forward declaration of `BackgroundArtwork` and `<memory>` come in, and a `decodedArtwork()` accessor lets tests compare identity. The file comment changes from "once per editor" to one copy per process. Callers of `decodeCount()` probably keep working, since each editor still reports 1 after its first draw.

Tests should pin down several things. Two editors over the same assets, after one draw each, hold the same `decodedArtwork()` pointer, and each reports a `decodeCount()` of 1. An editor over different assets gets a different artwork. An editor reports null before its first draw. Resizing one editor resamples it without taking the artwork again, and leaves the other editor's output alone. Once every holder is destroyed, a new editor gets a fresh decode. A broken asset still yields the documented placeholders in both editors.